In the failure sweep table, the row for the namespaced attribute read is labelled "AttributeRef::read by namespace", but the call it exercises is readText. Readers of the sweep output are misled about which API fell back. The label should name the real call.

FailureSweep::rows() builds rows that pair an operation with a label, an expected outcome such as Fallback or Code, and a lambda. The GetAttributeValueNS row for AttributeRef sets nsKey to xsiNs, sets useNS, and calls a.readText(). Its label, though, says "AttributeRef::read by namespace". The neighbouring write row is labelled "AttributeRef::write by namespace" and calls write(), which matches. So only the read row's label has drifted from the method it calls.

I'll just rename the label to "AttributeRef::readText by namespace". The lambda, the Fallback expectation and the empty second entry all stay as they are. Changing the call to fit the old label would alter what gets tested, so I won't. Anything that matches on the old label text, such as expected-output files or reports, probably needs updating, so I'll search for the old string. A test should check that this row reports the new label and still counts as a fallback.